When a provider closes while the disk is full, the last attempt to commit its open group of writes can fail. Today nothing says how many writes were lost. If that failure was already logged earlier, the close logs nothing at all. The failed group is also left as it is rather than undone.

The final failure at close should be reported in exactly one ERROR line, even if the failure was reported before. That line should give the number of writes that were lost. The database file should keep exactly what was committed before the group.

Right now `close()` sets `closed_` and calls `commit()` if the group is open or the journal has entries. When that commit fails, `commitFailed` logs the error only if `failureLogged_` is not yet set. It then marks `failing_` and returns early because `closed_` is set. So a disk that was already full before the close produces no further line. The journal and any open transaction are left behind, and no message says the writes are gone. No retry follows at close, so this failure is final and has to be reported as final.

In `commitFailed`, when `closed_` is set, I will skip the `failureLogged_` check. I will log once, with the error text followed by how many writes the journal held, worded "the 1 write that was" or "the N writes that were". If the journal is empty, no line is logged, since nothing was lost. The prefix still comes from the journal's first entry. Building that string can throw, and this runs on the close path, so the helper will be `noexcept` and fall back to the plain error line.

In `close()`, I will return at once when nothing is open. Otherwise it commits, and if the group is still open or the journal is still non-empty, it rolls back quietly and clears the journal. That way the file keeps what it held before the group. The rollback also matters when a refused COMMIT leaves the transaction open. The header comments need to say that a failure at close is final.

A test should cover both paths. In the first, a group that already failed and logged once is closed. It should add exactly one line naming 3 lost writes, leave the earlier rows unchanged, and pass the integrity check. In the second, the first failure happens at close. It should produce a single line naming 1 lost write.